When a package's config box banner image has transparent or semi-transparent areas, those areas do not look right in the banner strip. Transparent parts of the banner picture should show the strip's normal dialog face colour, so banners with alpha blend cleanly into the config box.

Right now ShowBannerStrip takes the decoded gfx::Bitmap32 and passes it straight to banner_.Assign, alpha channel and all. The banner control probably draws the pixels as if they were opaque, so transparent regions come out as whatever colour sits in their RGB values, often black, instead of the button-face colour around them. The simplest fix is to flatten the image before handing it over. I copy the picture, read the COLOR_BTNFACE system colour, and for each pixel blend its red, green and blue against that colour using the pixel's alpha. Then I write the result back with alpha 255. This keeps the banner control unchanged and avoids relying on how it handles alpha.

I have to walk each row through row(y) up to width(), in case rows are padded. The blend rounds with +127 before dividing by 255. Fully opaque pixels should stay exactly as they are, and fully transparent pixels should become exactly the face colour. One thing still needs a look: the blend assumes straight (non-premultiplied) alpha, so I should check what the image decoder actually produces. A test should cover alpha 0, alpha 255 and a mid value against a known face colour.